Waits on objects that another process can change, such as named machine-wide mutexes and handles to other processes, are not reliable. The current code checks whether an object is signalled and acquires it as two separate steps. Another process can take a named mutex between those steps, and then a wait reports success for something it never got. A wait for all objects has a worse form of the same problem: it can consume some of the objects, such as an auto-reset event or this thread's mutex ownership, and then fail on the rest.

What is wanted is that a satisfied wait really owns what it reports. A wait for all objects must take everything or nothing, including when the mutex owner is in another process or was killed.

Today `trySatisfy` handles a wait for any object by calling `isSignalled(tid)` and then `acquire(tid)` on the first object that passes. A wait for all objects first checks `isSignalled` on every object and then calls `acquire` on each distinct one. It reports `WAIT_ABANDONED_0` plus the index of the first abandoned object. The kernel lock keeps in-process state stable between the check and the take. Objects whose `needsPolling()` is true are different: their state lives partly outside this process, so another process can take a named mutex after the check passes. The wait-all path would then have already consumed the local objects, and it cannot give them back.

I give `KernelObject` a combined step, `tryAcquire(tid, &abandoned)`. It either takes the object and says whether the mutex was abandoned, or it refuses. The default keeps today's behaviour, `isSignalled` followed by `acquire`, which is correct for objects the lock protects. Objects shared across processes override it so that the test and the take happen as one step on their own side. For a wait on any object, I just call `tryAcquire` in index order. I considered keeping check-then-acquire and retrying on failure, but `acquire` has no way to report a failure, so the check and the take have to be one operation.

For a wait on all objects, the order of acquisition is what matters. The polled objects go first, through `tryAcquire`. If any of them refuses, I roll back the ones already taken, in reverse order, through a new `undoAcquire(tid, abandoned)` and return `WAIT_TIMEOUT`, so nothing is consumed. Only after that do I call `acquire` on the local objects, which cannot change while the lock is held. The default `undoAcquire` does nothing. That is right only for objects that keep the default `tryAcquire`. A cross-process mutex override has to undo its take, and that still needs a look. For a process handle, taking the object probably consumes nothing, so the default should be enough. The early check skips `isSignalled` for polled objects, because `tryAcquire` will decide for them anyway.

Edge cases: the same object named twice must be acquired only once. I keep that rule by comparing each index with the first occurrence of its object, and I apply it in both passes. The abandoned index must stay the lowest abandoned position across both groups, so I take the minimum and no longer rely on the order of iteration. A null entry still causes a timeout.

Tests should cover these cases. An owner thread that ends, here or in a killed child process, leaves a mutex that is reported as abandoned once and is then owned normally. A wait for all objects that combines a named mutex held by another process with a local auto-reset event must time out and leave the event signalled. A wait for all objects that names the same mutex twice must take one level of ownership. The abandoned result must report the lowest index.